When the game window is resized, the table does not follow. The piles stay placed for the old client area, so columns crowd together or leave empty space. After a resize, the table should be refitted to the new window, including a suitable card size.

Right now ColumnX and RowY read the game window's innerWidth and innerHeight directly, so pile positions are always computed for the real client area. To pick a card size that fits, I need to try a layout for a window size before committing to it, for example while testing whether a fresh deal's tallest fanned column would fit. I could pass a size through every layout function. That would mean threading a parameter through placeTable, the wizard's PlaceWizardPiles, and every caller. Instead I'll have ColumnX and RowY read from one place, LayoutSize. It returns either the real client size or a size set by a scoped TrialTableSize object.

TrialTableSize saves the previous trial size and restores it on destruction, so nested trials unwind correctly. Copying is deleted so a restore can't happen twice. The wizard's layout code has to read LayoutSize for its height too, or trial layouts for designed games would ignore the trial. Tests should check that LayoutSize returns the real window size with no trial active, that it returns the trial size while one lives, and that nested trials restore the outer size when they end.